The variadic print paths of Log4CxxPrintWrapper, printEnabled and the level-checked print, each repeat the same format, indent and log sequence. That copy-paste means any change to how messages are rendered must be made twice and can drift apart. I want a single shared path, with the logged output unchanged.

Right now printEnabled and the level-checked print (built only when not GCC or when clang) each open a va_list and call quorix::format::detail::formatNarrow into a local string. After va_end they call logIndented with renderedText of the moved string. Because both are variadic, neither can forward its arguments to the other, so the body has been copied. The clean fix is a va_list-taking helper that does the formatting and logging. Both variadic entry points then just do va_start, call the helper, and va_end. I considered making print call printEnabled, but a C variadic function cannot pass its own ... onward, so the va_list form is the natural choice.

The header needs <cstdarg> and a declaration for the new helper. It should carry a printf format attribute with first-argument index 0, so the compiler checks the format string but not the va_list. Logging now happens before va_end rather than after, which is harmless. A test should confirm that both entry points still produce identical indented output.